Two things need fixing. Customer lookups now reject a request with 404 when both a customer id and a name are sent and the name does not match the id. Clients often keep the id from an earlier call next to a name taken from elsewhere, so the id should decide, with the name used only when the id is unknown. Separately, a temporary part made from a package alone currently shows up in BOM matches as plain "temporary". It should be flagged "wait_for_approval" so someone reviews it before anyone relies on it.

Today namedCustomer resolves by id when an id is given, else by name. If both are given and the resolved customer's upper-cased name differs from the upper-cased given name, it returns -2. That turns a harmless mismatch into a 404. An unknown id is never rescued by a valid name either. I want the id tried first. If it yields nothing and a name is present, I fall back to customerByName. Only when both fail do I return -2, and -1 still means neither was supplied. The test table has to drop the old 404 row. It needs a known id paired with another customer's name, where the id decides, and an unknown id paired with a real name, which resolves by name. An unknown id on its own must still give 404.

For temporary parts, temporaryPart sets the category of a package-only part to the literal "Unclassified". LineValidator needs to tell these apart, so both places should share one named constant rather than two copies of the string. The validator then reports "wait_for_approval" for that category and "temporary" otherwise. A test should match two temporary parts, one built from a package and one from a part, and check both statuses, with location "site" for both.